The narrator keeps private copies of two things the rest of the program also does: a loop that writes a whole buffer to a file descriptor, and a reader that pulls an integer field out of a JSON-like reply. These copies have drifted from the other copies. The narrator's write loop, for example, keeps retrying when a write reports zero bytes instead of failing. Its field lookup builds the search pattern in a fixed-size buffer. I want the narrator to use the same writing and field-reading behaviour as the rest of the program, so that a fix in one place applies everywhere.

Today the narrator has its own `write_all`. It retries on EINTR and advances by whatever `::write` returns. A return of zero makes no progress, so the loop would spin on it. The platform layer already has a loop that treats zero as failure. I am making that loop public as `platform_write_all`, and the request file write in `llm_narrate_action_at` calls it. Once the local loop is gone, `<cerrno>` has no use in this file. The close-then-unlink handling after the write stays as it is.

`extract_int_field` formats `"field":` into a 128-byte stack buffer with `snprintf`, finds the first match, and hands the rest to `read_decimal_i32`. Any whitespace after the colon is skipped during that decimal read. The save code and settings code have their own key search, so there are two behaviours for the same kind of text. I am moving that search into a shared JSON text module, and the narrator will return `json_text_read_int(json, field, 0)`. I read the trailing 0 as the value for a missing field, which matches the old return of 0, but I still need to confirm that in the module. The header's `JsonKeyStyle::kColon` matches the old rule of a quoted key followed directly by a colon. I still need to check which style the int reader uses. The include of `text_util.h` gives way to `json_text.h`, and the pattern capacity constant goes away.

Two edge cases need care. The old code returned 0 for a null `field` or a null `json.data()`. Passing a null `const char*` into a `string_view` parameter is not defined, so I need to check how the new reader treats a null field, or guard it here. A test should pin down these cases: a present field, a field with spaces after the colon, a missing field giving 0, a null field, and a key that appears only as a quoted value. It should also check that a failed write still unlinks the request file and falls back to offline narration.